Signing in on a freshly created till database fails. The database has no version table yet, so reading the local schema level raises error 900004, and the upgrade that would create the table never runs. A missing version table should instead count as a database older than every level, so that the sign-in upgrades it. The upgrade can also take a long time with only a "please wait" notice. Callers should be able to show how many change statements have run out of how many the run will carry out.

Right now tb_CheckLocalDBVersion connects the till module if it has to and then queries SYSTillControl for this PC's DBVersion. On a brand-new database the table does not exist. The query throws, the catch reports 900004, and tb_SignInUpgrade returns false before tb_LocalDBNeedsUpgrade is ever asked. I will probe for the table first with a SchemaEngine's sdb_FindTable, which reads the catalogue views. If the table is absent I clear gLocalDBVersion and return true. An empty string compares lower than any non-empty level, so tb_LocalDBNeedsUpgrade reports that an upgrade is needed. The upgrade then creates the table and tb_UpdateLocalDBVersion records the level. I probe rather than catch the query error, because a table that exists but cannot be read still has to fail with 900004. The existing failure test therefore needs a malformed SYSTillControl, one with only PCName, in place of a dropped one. A new test should pin down that a dropped table leaves the level empty, reports no error window, and makes even "0.0.1" need an upgrade.

For progress, I add an optional UpgradeProgress callback, defaulted to empty in the header so existing callers keep compiling. When it is given, I first run tb_Upgrade on an engine set to dry run to get changeCount(). Then I run the real upgrade on a fresh engine whose observer counts statements and reports done against max(done, planned). The max matters because the real run can issue more statements than the dry run counted: in a dry run the probes see the unchanged database, so later steps may plan differently. Without it, done could exceed total.

Without a callback the path stays tb_Upgrade(ctx), so nothing changes for callers that pass none. I include modules.h, engine.h and <algorithm> for std::max.